The fake view in our station test harness throws away every call to setTabMarker. That means no test can check which tabs are flagged as having unseen text. We need the fake to remember those markers so transcripts can show which tabs are marked and which are cleared when the user brings a tab to the front.

Right now the fake view's setTabMarker takes an int and a bool and does nothing, so the unseen-text behaviour goes untested. I'll give the fake a fixed array of booleans sized by kTabCount, value-initialised to false, and have setTabMarker store the unseen flag at the tab index. A map would also work, but the tab count is fixed and an array keeps lookups cheap. It does mean an out-of-range index from the station code would go unchecked. The transcript harness then prints an "unseen" line listing every marked tab. It loops n from 0 to 8 exclusive, so kTabCount has to be at least 8 or that loop reads past the array. That needs checking.

The transcript also needs a "tab N" step that calls selectTab. Then a row can check that text arriving behind the current tab marks it, and that bringing the tab to the front clears it. In the planned row, N0BBB is on tab 2 and N0CCC on tab 5. Both get text, then the user visits tab 5, then tab 2, and more text arrives for N0CCC. The expected result is "unseen 5" only.